In the help text for the command that programs radios in a batch, one line runs well past the column width the rest of the text keeps. The paragraph about the --log and --json options should be rewrapped so the help output stays even and easy to read in a terminal.

The help text sits in a fixed-width block. Each description line is indented to the same column and wrapped at about the same width. One line breaks that: after "(ports there at the start are left alone)." it goes straight on with "--log appends one JSON line per radio (time,". That makes it much longer than its neighbours, so it probably wraps badly or looks ragged in a normal terminal. The two lines after it were wrapped to fit that long line, so they have to be redone as well.

The fix is only a rewrap. I end the line after "--log appends" and flow the rest of that sentence and the --json sentence over three lines at the usual width. The wording and the list of logged fields stay exactly as they are, and so does the indent. The Ctrl+C sentence that follows already fits, so I leave it alone. There is no logic to test. If some test compares the help output to a stored copy, that copy will need updating.